Some parts of the suite need to open a URL in a web window, or open a file with the right handler, but the application never registers these services at startup. Those requests go nowhere, so links and file-open actions from other modules do nothing.

At present CSuiteApp::InstallServices fills in a shared services table with callbacks, such as the one that shows document source in a self-deleting CDocSourceDialog and titles it. Nothing sets services.openUrlInWebWindow, and nothing supplies the file-opening hooks. So any module that calls through those slots probably gets an empty callback and quietly does nothing. The fix is to wire these in at the same place, because that is where the app already joins its subsystems to the shared table.

For URLs, I add a lambda that forwards to OpenUrlInWebWindow from web/WebWindow.h and turns its result into TRUE or FALSE. That keeps the slot's BOOL contract even if the function returns some other nonzero value. The file-opener hooks take more than one entry, so I put them behind InstallFileOpenerServices in app/FileOpener.h. That way InstallServices doesn't need to know each slot. Both headers must be included. A test should check that, after InstallServices, both slots are set and the URL callback returns exactly TRUE or FALSE for success and failure with and without bNewWindow.